The empty parens, brackets and braces documents in the Show/Eq and bracketing module are built lazily the first time they are used. Each one is a runtime Beside of the paren or bracket documents from the construction module. Every other small fixed document in this module, such as the quote and empty-quote documents, is a compile-time static object. These three should be too, so that requesting them never allocates or evaluates anything and they sit in the same static layout as their neighbours. Their value should not change: an opening character beside a closing character with no space between them.

Right now emptyParensDoc, emptyBracketsDoc and emptyBracesDoc are RTS_CONSTANT thunks. Each evaluates Beside(lparen(), False(), rparen()) or the bracket or brace equivalent on first use, and the accessors return them through .get(). The comment says why. The one-character paren and bracket documents belong to the construction module, which defines them in an anonymous namespace as its own CharDoc struct. This module could only reach them through the lparen() and rparen() functions at runtime. The quote pair documents, by contrast, are constinit StaticPairDoc objects built from local StaticCharDoc values.

I want to build the three empty documents as constinit StaticPairDoc objects from the object() of the shared character documents. To do that, the construction module has to make its character documents visible. It will define semiDoc through rbraceDoc as constinit detail::StaticCharDoc in namespace detail, replacing the private CharDoc type, and pull them back in with a using-directive so its accessors stay the same. The internal header will declare them extern. This module then includes that header and refers to detail::lparenDoc and the rest. One alternative is to declare fresh local StaticCharDoc copies of '(' and friends here, the way the quotes are done. That would duplicate objects the construction module already owns, so lparen and the empty-parens document would no longer share one static instance.

The point to check is equivalence. A StaticPairDoc of two character documents has to be the same document as Beside with False, meaning no space. I infer this because emptyQuotesDoc is built the same way and is presumably equal to Beside(quote(), False(), quote()). Order of initialization is not an issue, since everything involved is constinit. A test should pin down that emptyParens, emptyBrackets and emptyBraces render as "()", "[]" and "{}". It should also check that they compare equal to the corresponding Beside construction. Finally, it should confirm that parens and brackets applied to an empty document still produce these same results through detail::bracket.